Today the move search treats the opponent as an anonymous player. Deals are weighted only by how plausibly they explain the opponent's lays under its usual liking, and playouts move for the opponent with the generic quick policy. When we have a model of how a particular opponent habitually plays, the search ignores it, so it misreads that player's hand and mis-predicts its replies. The search should be able to take such expectations into account, trusted to a given degree, with no change in behaviour when none are given. It should also report how its playout budget was split across candidate moves.

ChooseMove builds a DealSampler from the seat's knowledge and takes a first deal from it, which also fixes the candidate list. It then runs successive halving. Each round plays every surviving candidate on the same sampled deals, with shared luck, through PlayOut. PlayOut uses QuickMove for both sides. After each round the better half is kept. Nothing in this loop can take a model of the opponent's habits, so both the reading of its lays and its replies are generic.

I want to pass in an OtherSide carrying a HabitModel pointer and a belief. Each deal then gets a single reading of the opponent. With probability `belief`, that deal is sampled by weighting candidate hands through the habits and played out with the habits choosing the opponent's moves. Otherwise the old liking-based sampling and QuickMove are used. This is why the sampler gets a flag on Sample and PlayOut gets an optional habits pointer. I prefer this to blending the two readings inside one deal: a deal explained by habits but played by QuickMove would be incoherent, and a per-deal coin keeps the reading and the play consistent. The first deal also needs its coin, decided before sampling. That deal fixes the candidates and is reused as the first world in the loop, so its coin must be kept rather than redrawn.

Determinism matters. The same knowledge and seed must give the same decision, and a belief of 0 or null habits must behave exactly like the old call. So byHabits draws no random number unless habits are present and belief is above 0, and short-circuit evaluation guarantees that. The sampler also caches habit weights per opponent hand, because asking the habits is slow and hands recur. The cache is mutable since Sample is const. PlayOut only consults the habits when it is not our seat's turn and no suit is being named. It still needs a look whether Choose can return a move that the compulsory rule refuses; the existing legal-move fallback should cover that. SampleBlind becomes public. Defaults on the new parameters keep existing callers compiling.

For the report, I count playouts per candidate in a `tried` vector. That lets me record chosenPlayouts for the winner and fewestPlayouts across all candidates. A test should fix a position with 3, 4 and 6 candidate moves and a large budget across a few seeds. It should check that every move got at least leastPerMove playouts and that the chosen move got at least twice the fewest. That shows halving spends the remaining budget on the moves still in.